Sheet layouts are always drawn in black, even when an item is marked red. The red flag on sheet items is ignored when a layout is rendered, so highlighted text and marks are not distinguishable. Items flagged red should appear in red, and everything else in black.

Today DrawSheetLayout sets the scale, clears the area and loops over l.items, dispatching on it.kind to calls such as TextAt. It never touches the canvas font colour, so every item comes out in whatever colour the canvas already has, and it.red has no effect. The simplest fix is to set sheet.Canvas().Font.Color at the top of each loop iteration, to Qt::red when it.red is set and Qt::black otherwise. Setting it for every item, rather than only switching when the flag changes, keeps each item independent of the one before it.

After the loop I reset the colour to black. Otherwise the last item's red would leak into later drawing on the same sheet. I should check whether non-text kinds draw with the font colour or with a pen. If they use a pen, they probably need the same treatment. A test should draw a mix of red and plain items and check each one's colour, and check that the canvas is black afterwards.